The strip statistics dialog tests carry their own copies of things other test suites also need: a windowless scanner view that ignores timers and repaints, a helper that feeds one-sensor scans into the view's history, and the expected text of every field for the one-sensor example. Whenever these shared pieces change, this file drifts out of step. The tests should use the common test view, scan helper and example field texts. The near-duplicate test cases should also be folded together, so the suite is shorter and each behaviour is checked once, with no loss of coverage.

Right now this test file defines a private WindowlessView: a ScannerView whose PlatformSetTimer just returns the id, and whose PlatformKillTimer and InvalidateView do nothing. It also has ReceiveOneSensorScans, which writes each sample into m_history[0] at m_scanCount % 256, sets m_scanLength to 1 and increments m_scanCount. The shared core test code already has a TestView, and it probably offers the same scan-feeding helper, so keeping private copies here only invites drift. I'll include the core TestView, ReceivedScans and ExampleTexts headers, drop the local class and helper, and hold a std::unique_ptr<TestView> in the fixture. I still need to check that TestView's timer and repaint overrides behave the way the dialog tests assume. Its invalidation counting should not matter here.

The "example shows its figures" test pairs ten edit ids with literal strings: "  4", "10", "0.707107", the percent lines, and so on. Those are the same figures the core tests probably check for the one-sensor example. I'd rather keep one table of them in ExampleTexts and compare each edit against kOneSensorExampleFields[n].second. So the file keeps only the ids, listed in the order of the table's fields: 1015, 1003, 1005, 1006, 1010, 1007, 1008, 1009, 1014, 1013. That order is the one thing that can silently break this test, so a comment saying the ids follow the figure order is worth adding. Comparing as std::string via toStdString avoids building QStrings from the shared table. Using std::size on the id array means including <iterator>. <initializer_list> is no longer needed once the helper leaves.

Two pairs of tests are really one scenario each. The first pair is the copy-stats test and twoPressesLeave512LinesNumberedTo511. The second test re-opens the example only to press the button twice. I'll make it one test: the first press checks the 256 lines and their contents. A second press in the same test then checks that the list holds 512 entries, that the clipboard carries all 512 lines, and that numbering continues, with line 256 reading "item 256:    0     2" and the last line "item 511:   -1     1". This pins down that each press appends rather than replaces, and that the clipboard gets the whole list, not just the latest batch.

The two "OK with a non-number" tests differ only in field, typed text, complaint and expected m_avgDeviation, so a data-driven test fits. Its columns are id, typed, complaint and avgDeviation. The "float" row types "0.7x" into 1005, expects "Please enter a number." and expects m_avgDeviation to stay 0.70710677f, because the faulty field itself is never stored. The "integer" row types "1.5" into 1007, expects "Please enter an integer." and expects 0.707107f, because 1005 comes before 1007 and is read back from its displayed text. A comment on the data function should state this rule.

Merging also tightens coverage. The float case never checked focus; now both rows assert that focusWidget() is the faulty edit and that the dialog stays visible. The watcher must still report exactly one message box text per row.

In the other suites, the same cleanup moves shared log lines, device-name listing and byte concatenation into support headers. This file only needs the core headers it includes to exist. They should build as part of the Qt test target, which I still need to confirm.